Building the serif and sans-serif fonts is slower than it needs to be, especially at start-up. Each font is handed a list of preferred faces, and Qt works through that whole list every time. On a system where only a later face in the list is installed, this means asking fontconfig about every missing family, all to settle on the same face in the end. The fonts should come up quickly and look exactly as they do now.

Today `Fonts::serif` and `Fonts::sansSerif` each keep a static list of four faces and pass it to `make`, which presumably sets it as the font's family list. The comment says Qt takes the first installed family, and that listing them avoids enumerating every font on the system. What the comment leaves out is the cost of resolution. For each family it lacks, Qt asks fontconfig for substitutes. Once it finds a face, it queries again for that face's fallbacks. On a Linux box without the MS faces, every font built this way pays for those lookups before landing on, say, Liberation Serif.

My fix is to resolve the list once, inside the static initialiser. I walk the faces, check each against Qt's own family table with `QFontDatabase::styles(face)`, and keep only the first one that has styles, so Qt gets a single family and loads it directly. If nothing matches I return the full list unchanged, which leaves Qt's substitution and the `StyleHint` as the fallback, exactly as now. The obvious alternative, `QFontDatabase::families()` followed by a membership check, builds the whole family list, which the old comment was trying to avoid. Asking about single names is cheaper. Because the result is a function-local static, it is computed once on first call and reused afterwards. That first call has to happen after a `QGuiApplication` exists, and the callers still need a look to confirm that. A test should check that when a listed face is installed the resulting font's family is that face, and that when none are installed the whole list survives.